When the upload window lets go of its logic, such as on a comm change or at program exit, view updates the old logic has already queued can still run afterwards against a logic that no longer exists. Those pending updates should be dropped together with the logic.

Right now SetComm builds TUploadLogic with a post function that queues each call on the window itself through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment says Qt drops these once the window is gone, and that holds. But when the window outlives the logic, because SetComm swaps or clears the comm, the window is still alive. Calls the old logic queued then run after logic_.reset() and touch a dead logic. The download window has the same problem.

My fix is a separate QObject, postTarget_, created alongside each logic and used as the receiver of its queued calls. Destroying that object makes Qt discard everything still queued for it. I reset it right after the logic, both in SetComm and in the destructor. I put the member before logic_ so that in implicit member destruction it is destroyed after the logic. I considered keeping `this` as the receiver with some guard flag, but then every lambda needs a check, and a dedicated receiver is simpler. The test should queue calls, clear the comm, process events, and check that nothing shown changes and Logic() is null.